In a slider row, double-clicking resets the value to its default only when the click lands on the value text. Double-clicking the slider itself, the title caption, or the empty space between the caption and the value does nothing, and a test currently asserts that the slider must not reset. Users expect a double-click anywhere on the row to restore the default, as it does elsewhere. The label, slider and stored value should all show the default afterwards, and a single click on the slider should still move it.

Today the reset-on-double-click behaviour is tied to the value label. The existing test double-clicks `row.valueLabel()` and expects the bound value to become 5, then double-clicks the slider's centre and explicitly expects the value not to be 5. So the row is deliberately inconsistent: only one child reacts. Hitting the caption or the gap between caption and value text, where `childAt` returns nothing, never reaches a handler. The fix is probably to handle the double-click at the row level rather than on individual children, and the slider is the awkward part. It consumes mouse presses itself, so its double-click has to be caught before or alongside its own handling. An event filter or an override on the row is likely needed.

I would rather route all of these to a single reset path than add separate double-click handlers to each child. That keeps the caption, value text, slider and bare row area behaving identically. The risk is that intercepting slider mouse events breaks normal interaction. A single click near the slider's right end must still move the value above its minimum, and dragging must still write every step, as the earlier drag test checks.

The test should resize the row to a known width so the gap exists, locate the caption by its text, and assert that the midpoint between the caption and the value label is empty space. It then double-clicks each spot, resetting the value to 7 and calling `refresh()` before each one. Every case should check that the bound value is 5, the label reads "5", and the slider position is 0. A final single click near the slider's right edge confirms it still moves.